When a girder with its plate ends up with a yield section that is not positive, the calculation still carries on. Examples are a zero Le, a negative area, Iy or section modulus, or a NaN, as with a bulb whose equivalent flange is negative. The yield and section-modulus checks then divide by these values and can report meaningless usage factors. The run should stop instead, with a clear message that names the first bad value.

Right now `analyse_girder_with_plate` computes the yield section, and `recalculate_all` moves straight on to `check_girder_yield` and the buckling check. Those checks divide by `le_yield`, `ae_yield`, `iy_yield`, `wyp_yield` and `wyg_yield`, and nothing checks that these are positive. A negative Wyg, such as -4.578E+7 mm3 from a bulb, gives a resistance with the wrong sign. I'll follow the table-of-rules pattern already used by `require_valid_sections`. Each rule is written as "value > 0" rather than negating "<= 0", so NaN fails as well. The first rule that fails throws `num::RuntimeError` with `err_invalid_call` and a "Girder with plate: X <= 0" message. The check runs in `recalculate_all` right after `analyse_girder_with_plate`. I'm keeping it separate from the analysis rather than folding it in, so that it can be tested on its own.

The test should set every value to a valid positive number, then spoil one at a time: zero, negative and NaN. When two values are bad, it should confirm that the first one is the one reported. A case with nothing spoiled should pass without an error.